Constant naming in the project is inconsistent. Some compile-time constants carry a Hungarian-style "k" prefix (kWidth, kHeight, kButtons, kBackground, kPi, kBoldFont and others), while the rest of the code names things plainly. In the channel-drawing benchmark, the surface dimensions use that prefix too. The goal is for these constants to follow the same plain PascalCase style as everything else, so the codebase reads uniformly. Behaviour must not change: the same sizes, values and benchmark workloads. The build must keep compiling cleanly across every file that refers to the renamed constants.

This benchmark file defines two constants in an anonymous namespace, kWidth at 576 and kHeight at 504. They set the size of the TRGBChannel built by Surface(), which fills it with bytes from a mt19937 seeded with 7. Every benchmark then reuses the pair for its masks and pictures, through calls like Channel(true, …), Channel(false, …) and Disc(…). The names work fine. The only problem is the "k" prefix, which the project is dropping everywhere for plain names like Width and Height.

The fix is a mechanical rename, kWidth to Width and kHeight to Height, in the definitions and at every use. The uses are in Surface(), BM_DrawColor, BM_DrawColorShape, BM_DrawShade, BM_DrawIndexed, BM_DrawIndexedMasked and BM_DrawIndexedMaskedShape. The values 576 and 504 stay as they are, so each benchmark measures the same workload. I could add a shared header for these dimensions or take them from the skin namespace, which also uses 576 by 504. I won't, because this is a style change and coupling a graphics benchmark to the skin generator would be a separate design decision. The constants stay local and anonymous.

I need to watch for name clashes. The file has `using namespace graphics;`, and plain identifiers like Width and Height are more likely to collide than the prefixed ones, for example with a member function or a type in graphics. Inside the anonymous namespace the local constants should win for unqualified lookup at namespace scope. Even so, I should probably check that graphics doesn't export a Width or Height that could make a use ambiguous. The rest of the file compiling is the real check.

The same rename applies in other places. In the slides namespace, kWidth and kHeight become Width and Height at 410 by 300. The slide code also renames kPi to Pi, and one continuation line can be joined now that the names are shorter. In the skin namespace, kWidth, kHeight, kButtons and kBackground become Width, Height, Buttons and Background. The generator's kBoldFont, kSkinQuality and kSlideQuality become BoldFont, SkinQuality and SlideQuality. Its qualified uses, such as skin::Width and skin::Buttons, follow along. Any remaining k-prefixed reference anywhere will fail to compile, so the compiler finds the misses for me.

Since nothing about behaviour changes, the test is that the build succeeds and the benchmarks still run at the same 576 by 504 surface size with the same seeded data. Any generated skin or slide outputs should come out byte-for-byte identical to before. A quick search for leftover k-prefixed constant names would confirm the sweep is complete.